Two page-painting routines for printing, PaintAspectsPage and PaintWheelHeading, each set up the same text style on their own. That style is the wheel's font, sized from the page width divided by kAspectsPageLines and the line spacing, in black ink. The copies can drift apart, and the heading over the wheel is meant to match the aspects' page. The setup should live in one place so both always agree. Nothing printed should change.

PaintAspectsPage and PaintWheelHeading each start with the same five lines. They build a QFont from zentara::WheelFontFamily and take the line height as page.width() / kAspectsPageLines. They set the point size to line / kLineSpacing * 72 / logicalDpiY of the painter's device, then install that font and a black pen. The heading's comment already says it uses "the aspects' page's size", so the two are supposed to stay identical. A fix to one copy, say a new DPI rule or a new family, could easily miss the other.

I'll pull the setup into a small helper in the anonymous namespace. It takes the painter and the page, installs the font and black pen, and returns the line height as a double. Both callers need that height to step down the page. A helper that only returned a QFont would leave each caller to set the pen and work out the height again, which is the same duplication in smaller pieces. PaintWheelHeading also passes the font itself to QTextLayout. After calling the helper it can read it back with painter.font(), which is exactly what the helper just set. The remaining code in both functions stays as it is. PaintAspectsPage still changes the pen colour per line afterwards, so starting it from black is harmless.

There are no new edge cases. A very narrow page gives the same tiny point size as before. A test should pin down that both pages still render the same: the heading lines and the aspects' text should come out in the same font and size. Comparing the rendered height of the heading against the line height would catch any drift later.